The language server splits a document into lines and finds the lines two texts share at their start and end with its own hand-written loops. The engine already does the same kind of work on the same text, so two copies of the line-end rules can drift apart, and edits sent to the editor could then disagree with how the engine reads the module. Applying edits is also slow: every position is turned into an offset by summing all the lines before it. The line splitting and matching should follow the engine's rules, and positions should resolve quickly on long documents.

Today `LinesWithEnds` walks the text itself. It ends a line at a lone `\r`, a lone `\n` or a `\r\n` pair, and it keeps a final unterminated remainder only if one exists. `LineEdits` then counts the matching head and tail lines in its own two loops. In `ApplyEdits`, `offsetOf` loops over every line before `p.line` for each position it converts. That is linear per position, so the cost grows with lines times edits.

For the splitting I want to use the engine's line walker from `engine/text.h` and build each view from the line plus its end, so every line still carries its line end. I have to keep one detail: when the text ends right after a line end, the walker probably reports a last empty line with no end. I drop exactly that case, so a trailing line end still yields no extra empty line, as the loop does now. I still need to confirm that the walker treats CR, LF and CRLF as the current loop does. If it does, lines and edits do not change at all. The head-and-tail count should come from a shared helper in the engine's text code too. I should check that it keeps the rule that head and tail never overlap, which the current `tail < a.size() - head` bounds guarantee.

For `ApplyEdits` I compute the start offset of every line once, with one extra entry holding the total length. `offsetOf` then clamps `p.line` into `[0, lines.size()]` and indexes that table. A line past the end lands on the total length, as the old loop did by stopping at `lines.size()`. A negative line maps to 0, which matches the old loop never running. The final `std::min` with `text.size()` stays, so a `character` beyond the text is still cut off at the end.

Tests should cover mixed `\r`, `\n` and `\r\n` endings, a text with and without a trailing line end, and empty text. They should also check that applying `LineEdits(before, after)` to `before` gives back `after`, and that positions past the last line, or with a negative line, resolve the same as before.